When the operator points the program at a data folder of their own choosing, the first start leaves that folder empty. It should be filled with the files the package ships, just as the default data folder is. Otherwise a chosen folder starts without the shipped data.

Today main asks chooseDataFolder which folder to use, then calls prepareDataFolder. It passes seedFolderFor(programFolder) only when data.kind is DataFolderChoice::Kind::User, and an empty seed for every other kind. A folder given through options.dataFolder probably gets its own kind, not User. So it falls into the empty-seed branch and nothing is copied into it. The comment above already speaks of filling only the operator's folder, which matches that behaviour.

I could add one more case for the given folder, but the real exception is Portable: there the data files already sit beside the executable and must not be seeded. So I'll turn the condition around. Portable gets an empty seed, and everything else, including any later kind, gets the package seed. That also folds the duplicated prepareDataFolder call into one. I still need to check that prepareDataFolder leaves an already-filled given folder alone and does not overwrite the operator's files. A test should pin down that a given folder gets seeded on first start and a portable one never does.